Dialogs such as the address book and its ExecuteAddrBook helper quietly fall back to the global TheDesktop() whenever a caller leaves out the desktop. A caller can forget to pass the right one without any warning. Every construction site should have to name its desktop explicitly.

Right now TAddrForm's constructor defaults parent to nullptr and desktop to TheDesktop(), and ExecuteAddrBook defaults its desktop the same way. TOptSetForm, TQuickConnectForm, TAddBBSForm, TMsgLogForm, TProxyForm, Tansischemeform, TScriptForm, TRingForm, TToolsPathForm and TMemoForm follow the same pattern. Because of those defaults, a call like `new TOptSetForm` compiles and silently binds to the global desktop. That hides the dependency and makes it easy to wire the wrong one. I'll drop the desktop default everywhere so the compiler flags each caller. Parent has to lose its default too, since a parameter after a defaulted one can't be left without one. In ExecuteAddrBook, though, the trailing prepare callback can keep its empty default.

TProxyForm also loses its slot default, because slot comes before parent and desktop. Its callers must then pass the slot, parent and desktop explicitly, e.g. `(0, nullptr, TheDesktop())`. Every test or production site that relied on the defaults needs updating. The tests should pass TheDesktop() explicitly. The build itself is the check: any leftover implicit use fails to compile. Production callers still need a look to make sure they pass the desktop they already own.